Every model load and every editor opening asks for a catalogue context for the device. Today each request rebuilds the whole protocol list and the menu items from nothing, even though they come out the same for a given device and language. Building the protocol list is most of that cost. Contexts asked for the same device and language should reuse lists already built. Switching language must still give the right texts. A long series of files for different devices must not make memory grow without limit.

Right now TCatalogueContext stores its own TProtList and vector of TMKMenuItem by value. For(model, variant) goes through ForCaps, which runs BuildProtList and MenuItemsFor on every call. Nothing in the context ever changes those lists after it is built. SelectProt only records an index and touches the list just to check bounds. So the lists can be built once and shared read-only.

I'll move the two lists into a struct, TLists, held through a shared_ptr to const. A null pointer means no device, so Prots() and MenuItems() return a static empty TLists in that case. The cache lives in For and is keyed on model code, variant and IsEnglish(), because the menu captions depend on language. A global unbounded map would be simpler, but an odd run of files could then keep every device's lists alive. Instead I'll keep a small most-recent-first vector of 8 entries and evict the oldest. The cache needs a mutex in case contexts are requested from more than one thread. ForCaps still builds fresh lists, since arbitrary caps have no stable key. A cache hit rotates its entry to the front.

The getters stop being inline. CurrentProt, SelectProt and the Find functions go through Prots() and MenuItems() rather than the fields. Copies and moves stay cheap, and pointers returned by the Find functions stay valid as long as the context holds its shared_ptr, even after eviction. The test should check three things. Two contexts for the same device and language share the same Prots() address. The other language gets a separate list with English captions, and the Russian context keeps its texts. After enough other devices to evict the entry, the device is rebuilt with the same protocol names and captions.